Code that asks a frame to create or delete a user toolbar, or that talks to a tab group about dragging and closing, builds raw SendMessage calls by hand. It uses the registered message ids, casts pointers into WPARAM/LPARAM, and casts the LRESULT back to a toolbar pointer or compares it with zero. This is repeated in the toolbar customize page, the docking panes, the tab window and several tests. It is easy to get a parameter slot or a cast wrong. It also means every caller includes the shared registered-messages header. Each message family should have one typed way to send it.

Right now every sender spells out the message protocol itself. CKGPToolbarsPage::CreateToolbar sends KGTOOLBAR_CREATE with the name in LPARAM and reinterpret_casts the result to CKGPToolBar*. DeleteToolbar sends KGTOOLBAR_DELETE with the bar in LPARAM and treats zero as failure. The docking and tabbed bars send KGM_ON_PRESS_CLOSE_BUTTON with a window pointer in LPARAM and treat nonzero as "handled". CKGPTabWnd packs screen points with MAKELPARAM for the tab-group move messages. It passes a CRect pointer for KGM_GETDRAGBOUNDS and KGM_ON_DRAGCOMPLETE. The tests copy the same casts. Nothing checks that sender and receiver agree on which slot carries what.

I want small, per-area helpers that own the packing and unpacking. For user toolbars that means a create call that takes a frame and a name and returns a CKGPToolBar*, and a delete call that returns a bool. Docking frame messages and tab group messages get the same treatment. Callers then include only the helper header for their area, not KGPRegisteredMessages.h. I'm choosing thin send wrappers over making callers reach into the frame implementation directly. The message route still matters: the frame may be any CWnd that handles the message, and the customize page only has a CFrameWnd*. Keeping SendMessage underneath preserves that route.

The edge cases are in how each result is read. KGM_GETDRAGBOUNDS is sent by the tab window with a zero WPARAM, but by the test with the group as WPARAM. So the wrapper has to take an optional group pointer and pass nullptr through unchanged. The test currently asserts the result equals exactly 1. With a bool it becomes "succeeded", and I should check the handler still returns nonzero only on success. Point packing must keep using MAKELPARAM so the receiving side decodes the same coordinates. The delete result must stay false for a bar that has already been removed.

Beyond the helper headers themselves, the senders I know of change: the toolbars page, the docking and tabbed control bars, the tab window, and the tests. Any other sender of these messages probably still needs a look. The existing tests should pin the behaviour down through the new calls. That means ids coming from the user range, a second delete returning false, a re-create reusing the freed id, stored state going away on delete, and drag bounds and drag completion resizing adjacent groups.